The foundation and windowing headers sit under a nested shell/ prefix, while editor, platform, script and videocolumn are top-level. This inconsistency makes include paths longer and the source layout harder to follow. Foundation and windowing should be reached directly, at the same level as the other modules.

This file pulls in numbers.h and scriptglobals.h through shell/foundation/, and dwtb.h, menubar1.h, menuhandlers.h and qztb.h through shell/windowing/. Its other project includes use a single top-level directory: editor/, platform/, script/, videocolumn/. I am moving foundation and windowing up a level so they match. Each include here then needs its shell/ prefix dropped. Because the include block is kept alphabetical, foundation/ now goes right after editor/ and windowing/ after videocolumn/. I am not leaving a shell/ shim directory that forwards the old headers, since that keeps two paths alive and hides stale includes.

The other files that include these headers probably need the same fix. The build's include search paths also need a look, so that foundation/ and windowing/ resolve from the source root, along with any rules that list sources under shell/. The main check is that every target compiles with no shell/foundation or shell/windowing path left anywhere in the tree.